When the user drops text from another program onto a text box or the text part of a list that doesn't hold the keyboard, the value changes, but that control's leave rule never sees it. So a check can be skipped: an action runs, or the user leaves the window, with an unchecked value standing. A dropped change should be checked like typed text before any action and when he leaves the window.

Right now FillState tracks whether a show is filling and whether a refused value stands, and it clears refused_ whenever the window shows the control afresh. A drop onto an unfocused box goes through held_.deliverDrop and runChange, but no focus move ever follows, so LostFocus never runs for it. The window's pending-edit logic only notices an editor open over a grid cell, typed text in the focused control and refused values. I'll add a third state, leaveOwed_, with an accessor leaveOwed() and a protected oweLeave() that the drop handlers call when deliverDrop reports it took the drop. It is ignored while filling, because our own shows are not the user's edit. It is cleared inside quietly(), alongside refused_, and in Form::runLeaveRule, so running the rule once pays the debt.

I'm keeping this as a per-control flag and not faking a focus-in/focus-out, because moving focus would run unrelated handlers and steal the keyboard. The window then sweeps the owing controls in its order through leaveOwedControls. ComboBox needs to restore what it showed before an edit that stored nothing, so I'm also adding asShownBefore, which reshows silently with a chosen Shows state. Tests should cover three things. A drop onto an unfocused box counts as a pending edit and gets its rule run before an action. A fill clears the flag. Running the rule clears it too.